When the serial port is lost, the transaction queue quietly aborts everything on its own, and the caller only learns how many waiting requests were dropped. The owner of the port should decide when to abort. It should also learn which in-flight requests were cut off, so it can report or retry them per origin.

Right now the TransactionQueue constructor connects Link::lost to a lambda that calls abort("串口断开"). The queue reacts to a lost line by itself, and whoever owns the port cannot order that against its own handling, such as logging an event, reopening the port or changing the baud rate. abort() also returns only the size of waiting_. The requests that were already on the line end through finish() with Verdict::NoReply, and their origins are not reported back to the caller. I'll remove the lost connection and have abort() return a small struct. It holds the dropped count and a vector of the origins of each active request, captured from active_.front() before finish() erases it. Each cut request still goes through finish(), so the finished signals and pump() behave as before.

Whoever called abort() for its return value now needs the new struct. The owner must now connect Link::lost itself and call abort(); that still needs a look. A test should abort with several active and waiting requests. It should check that dropped equals the waiting count, that cut lists the origins in active order, and that each cut request ends as NoReply with the note.